The file list widget currently answers questions about the folder it shows, such as which folder is open and how many files it lists, alongside its job of drawing the list. That state really belongs to the model behind the list. We want the folder path and file count to be owned and reported by the model alone, so the widget stays a plain view. The main window tests, and any other tests that check those values, should keep verifying the same behaviour, reading it from the model rather than from the widget.

The main window tests check the folder and file count of the two file lists, `File1` and `File2`, by calling `path()` and `count()` directly on the `widgets::FileListView` found by object name. They do this in several places. `startsOnTheSelectionPage` expects two files in both lists. `wheelTurnsOnlyTheFocusedCombo` records the folder before a wheel notch and checks that it has not moved. `droppedFolderOrFileOpensItsFolder` compares the folder after a drop and expects three files when something was opened. `wholeWorkflow` expects both lists to show three files after renaming. All of these rely on the view itself exposing the model's state.

I am moving that state behind the model. The view keeps a way to reach its model, `fileModel()`, and callers ask that object for `path()` and `count()`. Once the view stops forwarding these two queries, every test call that goes through the view has to go through `fileModel()` instead. The same rewrite applies to the other test that checks `File1` and `File2` after opening a folder. I would rather update the callers than keep thin forwarding methods on the view. Those forwarders are exactly the duplication I am removing, and they would let the view and the model drift apart without anyone noticing.

The values being compared do not change. The test keeps the "2" and "3" counts. It keeps the expected path, which is the current folder when nothing was opened and otherwise `folder()` plus a slash plus the opened name. It keeps the status bar text "Найдено файлов:" with its count. It also keeps the `widgets::FolderView` check on `Dir`, which still calls `path()` on the view, because that widget is not part of this refactor. In `wholeWorkflow` the comment says the status panel keeps the count from before while the views show the folder as it now is. That still holds, because the panel text and the model count are checked separately, just as they were.

One subtlety is the snapshot in `wheelTurnsOnlyTheFocusedCombo` and `droppedFolderOrFileOpensItsFolder`. The "before" path is now taken from the model as well as the "after" path, so both sides of each comparison come from the same source. Mixing a view-reported path with a model-reported one could hide a mismatch between the two, so every path read in these tests should go through `fileModel()`.

Around the same time, the folder-reading code stops using `QFile::encodeName` and `QFile::decodeName` directly and calls `platform::encodeFileName`, `platform::decodeFileName` and `platform::hasEscapedBytes` instead. The subfolder filter now rejects names that carry escaped bytes, rather than comparing a re-encoded name against the raw bytes. That does not touch these assertions, but the file counts in these tests depend on which entries the listing accepts. If any test folder holds oddly encoded names, the expected counts still need a look.

The tests should keep pinning down the same behaviour. The model reports the opened folder after startup, after a drop of a folder or a file, and after a rename. The count matches the number of files under the current mask. A wheel over an unfocused combo leaves the model's path unchanged. Both lists stay on the same folder.